Several dialogs repeat the same hand-written wiring for OK, Cancel and the follow-on button, which runs OK and then opens the layout or column-setup dialog if one is registered. Each copy can drift. Every dialog should get this wiring from one shared place, with no change in behaviour.

In frmBorInfo's constructor, after addStandardButtons, I connect three buttons by hand. OK calls ok(). Cancel calls QDialog::reject. The follow-on button calls ok() and then calls followOnDialogs().showLayout if it is set. frmGenNotes, frmGenLabels and frmClient carry the same block, and frmScale differs only in calling showColumnSetup. That is five copies of the same null-checked follow-on call. I want one helper beside addStandardButtons that takes the dialog, the StandardButtons, the ok callback and a pointer to a FollowOnDialogs member. Passing the member pointer, rather than a ready-made lambda, keeps the member chosen per dialog while the existence check happens at click time, as it does now.

The helper has to keep the current order: ok() runs first, and the follow-on dialog is called only when it is non-null. frmClient still hides b.followOn afterwards depending on DataFileKind, and that is unaffected. A test should cover four things. Clicking follow-on with showLayout unset runs ok() only. With it set, ok() runs and then showLayout. Cancel rejects. frmScale's follow-on reaches showColumnSetup.